The main window's layout (its resource, control names, pictures and control set) lives in the generic runtime GUI layer, yet it is application-specific. It should belong to the application layer alongside the main window's behaviour, and the skin test fixture should keep building the same framed window.

This file is a skin test fixture. Its constructor frames a window with gui::ApplyWindowFrame using gui::MainWindowResource(), which comes from runtime/gui/MainWindowResource.h. It then builds tab faces and attaches the skin. The main window's resource, its control names, MainWindowControls and CreateMainWindowControls are moving into the novel::app namespace under app/MainWindowResource.h. There they sit next to a new MainWindow class that owns the platform window, its controls and the wiring. The reader window's resource appears to be moving into app in the same way. Once the old header and the gui symbol are gone, this fixture will no longer compile.

I have two options. I could add a forwarding alias in gui, or I could point the fixture at the new location. Leaving an alias would keep the gui layer depending on app concepts, so I am repointing the fixture. That means swapping the include for app/MainWindowResource.h and calling app::MainWindowResource(). gui::ApplyWindowFrame stays in gui, and runtime/gui/WindowResource.h remains included for it. The fixture's behaviour should not change. Its tests should still pass, and they would catch any change in the frame geometry.